Verb names from a control's EnumVerbs are kept in one thread-local buffer that every control shares. A second call, even on another control, overwrites it. That leaves dangling pointers in the verb list an earlier caller still holds. Each control's verb names should stay valid until that same control enumerates its verbs again.

Today COleControl::EnumVerbs collects the class's verb names into a function-static thread_local vector of strings. It clears the vector on each call and hands out c_str() pointers into it as the OLEVERB names. That storage belongs to the thread, not the control. If a host enumerates the verbs of two controls, or calls twice on one thread, the second call clears and rebuilds the vector. The names in the first result then point into freed or reused strings. The standard verbs use string literals, so only the class's own verbs are affected.

I am moving the storage into the control as a member, m_verbNames, declared next to the other private state, with a std::string include in the header. I also document that the names last until the next call on that object. I size it with assign(n, ...) before loading, and load each name in place into m_verbNames[i]. That way no push_back can reallocate and move a string while pointers are being taken. The fallback to the framework module stays as it is. A test should enumerate two controls and check that the first list's names are still intact.